The cell refinement in the screen converter keeps a candidate whenever it lowers the weighted squared blurred error. Squared error is dominated by a few pixels far from the picture, so some kept trials make the screen look worse by the measure the screens are actually judged on: each pixel's blurred error, its length as CIELAB sees it, summed. A trial should be kept only if it also brings the screen closer to the picture by that judged measure around the cell. The output must stay integer-exact and byte-identical on every machine.

Today `refine_cell` tries up to three shortlisted candidates per cell. It keeps one when `give_candidate` returns a negative change in the search's objective, which is a squared, weighted blurred error. The weights come from `lab_weights`, which builds J^T J of CIELAB by linear RGB for the cell's mean colour and folds it into a trace-1024 blend: three quarters CIELAB, one quarter plain distance. Because the objective is squared, a trial can lower it by pulling in a few large outliers while the many small errors grow. Summed CIELAB lengths then rise, and the screen looks further from the picture.

I will add a second test after `give_candidate` succeeds. Over the 14 by 14 window of pixels whose blurred error the cell can move (fewer at the edges), I sum each pixel's error length as sqrt(e^T S e), where S is the CIELAB sensitivity of that pixel's own cell. The trial is kept only if this sum falls. Replacing the search objective itself with the unsquared measure is the option the code tempts me towards, but it is not incremental the way the squared form is. The sweeps and `give_candidate` depend on cheap squared deltas, so I use the judged measure only as a gate on whole trials.

To get S, I split `lab_weights` into `lab_sensitivity`, which returns raw J^T J bounded by 5 * 10^11, and `search_weights`, which does the old normalisation. `weigh_cells` then fills both the search weights and a `seen` table holding the sensitivity shifted right by 14. That table joins `Refinement`. The window arithmetic moves into a shared `window_around`, so `keep_cell` and the new `seen_difference` agree on its bounds. The "before" value is read from the state copy `keep_cell` saves, with stride 3 * (right - left). The "after" value is read from the live blurred buffer with stride 768. I compute `seen_before` lazily, only when a trial first passes the squared test, and advance it only when a trial is kept.

Determinism needs care. Each error channel is at most 16383 * 3133; shifted by 10 it is small enough that, with sensitivities up to about 3 * 10^7, the quadratic form stays under 10^18. The square root starts from `std::sqrt` on a double and is then corrected by stepping down while r*r exceeds the value and up while (r+1)^2 fits. The result is the exact integer floor root whatever the platform's rounding. I also need to include `<cmath>`.

While I am in `keep_cell`, saving and restoring the whole `Unsettled` array on every trial is wasteful. The trial's pixels only unsettle the cell and its up to eight neighbours, so I save just those nine flags. The loops clamp at row 0 and 23 and column 0 and 31, and the same order is used for saving and restoring. I should double-check that `sweep_cell` touches no flags beyond that neighbourhood; if it does, the narrowing is wrong. The header comment on `refine_screen` also needs to mention the new condition.

Tests should pin down several things. `square_root` must be exact around perfect squares and at large values near 2^62. A trial that lowers the squared error but raises the summed CIELAB length must be put back, leaving cells, attribute, blurred error and the nine unsettled flags as they were, including for corner and edge cells with partial windows. Finally, repeated runs must give identical screen bytes.